Materials cannot be saved or loaded at the moment, because the shader holder that a basic general material embeds cannot be written to or read from a scene stream. Its pixel shader, vertex shader and shader attribute need to round-trip through the stream. Otherwise material data is lost on save and load.

Right now CVelmarShaderHolder only manages its three fields: the pixel shader string, the vertex shader string and the integer m_shaderAttribute. Reset clears them, and that is all. Material serialization is being built up to write the holder after the texture, and on newer files to read it back. So the holder needs a Write and a Read that take a CVelmarStream, and the file needs to include the stream header. I'll keep the format flat: the two strings, then the int, in the same order both ways. I chain the calls with && so the first stream failure stops the rest and returns false. That matches how the neighbouring tables do it.

The holder has no version checks of its own. The material decides whether a holder is present at all; it probably skips the read for files at version 10016 or older. A test should save a holder with non-empty shaders and a non-zero attribute, read it back and compare all three fields. It should also check that Read fails on a stream cut short after the first string.